When one channel is switched into single-channel playback, the playback should take over that channel's live display window. Today pause, resume and stop in playback always act on the decode record's own display channel, because the override meant for this case is fixed at "none". So pausing does nothing visible in the window the user is actually looking at. The display-mode switch should redirect those playback controls to the channel's live window while single-channel playback is on, and go back to each record's own display channel when the channel returns to live.

In the playback control code, VoChn picks the display channel for the pause, resume and stop calls. It uses a replacement channel when the caller asks for the override and the override is 0 or more. But that override is a constexpr set to -1, so it never applies and these calls always go to Tab()->Rec(c, REC_VO_CHN). SplitSetDisplayMode with s32Chn >= 0 already stores the display mode and disables or enables that channel's split. It has no way to tell playback which window to use. The split module only gets playback through the hooks set by SplitSetDecDisplayHooks, which today are the channel count and PlaysetStatus.

The override has to become runtime state. I am turning it into a std::atomic<int32_t> and adding PlaySetVoChnOverride to set it. Any negative value normalizes to -1. The split module should not call into playback directly, since it already goes through function hooks. So I am adding a third hook of type SplitDecOverrideFn to SplitSetDecDisplayHooks, held in its own atomic like the other two. In the single-channel branch of SplitSetDisplayMode I call it before disabling or enabling. With a nonzero mode it gets S().astChn[s32Chn].s32VoChn, otherwise -1. A null hook is skipped, so a build without the decode module is unaffected. AppRegisterModules and every other caller of SplitSetDecDisplayHooks need the extra argument. The existing tests also pass nullptr for the third hook.

One edge case is a channel with no record. The test expects SplitSetDisplayMode(1, 4) to return -1 and playback to go back to the record's own channel. I need to check what S().astChn[4].s32VoChn holds there and where the -1 comes from. Probably the return value comes from SplitChnDisable failing. The override is then probably set to a negative or stale value, and that needs confirming. The test also has to clear the override in TearDown, because the atomic outlives the fixture.

The new test should enter single-channel playback for channel 3 and check three things. PlayPause(0, 1) pauses Vo channel 3 on kPlayDev and leaves kVoBase untouched. PlayResume clears the pause. After SplitSetDisplayMode(0, 3), pause lands on kVoBase again and not on 3. It should also check that the channel without a record reports -1 and that resume then acts on kVoBase.